Across the test suite, checking that a call throws a particular exception type with an exact message takes a hand-written try/catch with a FAIL or ADD_FAILURE in the try. That block is copied into dozens of places. It is noisy, inconsistent (FAIL versus ADD_FAILURE, EXPECT_EQ versus EXPECT_STREQ), and easy to get subtly wrong. I want one shared, readable way to state "this throws X with this message".

In the expression tests, ExprError::Throws and NestingIsBounded each wrap Evaluate in a try block. They FAIL if nothing throws and compare e.what() against the expected string in the catch. Other test files do the same thing with small variations. Some use ADD_FAILURE instead of FAIL, some put context into the failure message, and some check extra fields such as position() or hresult(). I'll put a shared header in tests, probably expect_message.h, with an EXPECT_THROW_MSG macro that takes a statement, an exception type and an expected message. I'll include it here and replace both blocks, keeping the exact texts, for example the "nested deeper than 64 levels" message built around the deep string.

The macro should only record a non-fatal failure when nothing throws, so the remaining checks after it, such as the minuses EXPECT_THROW, still run. Callers that need more than the message, like StatementError's position, need a second helper that returns the caught exception, or null if nothing was thrown. A plain EXPECT_THROW can't reach those fields. The statement argument must accept declarations like `const Tvlx vlx(m_path)`, so the macro needs to use a scoped block. Tests should still pin down the exact message strings.